The stop-and-wait-with-NAK protocol has to follow the kit's new start-up order. Today it declares its NAK frame kind in a constructor that runs during static initialisation. That declaration cannot report a failure, and nothing ties it to when the ARQ variables are read. LINKSIM_DROP is meant to name any frame kind, including the NAK, so the NAK must exist before the variables are read. A bad variable or a failed declaration should stop the program at start with a clear error, not part way through a run.

Right now StopAndWaitNak declares its 'N' frame in its constructor and ignores whatever kit::declareFrame has to say. The kit::Arq member is built with kName and the read flags. A file-scope object named protocol backs generatePackets and sendPackets through kit::generate and kit::send. Nothing runs at program start that could return an error. The shipped protocols now give each class an init(std::string*) that calls arq.start(error), with kName and kReads as static members, and register through LINKSIM_SHIPPED_PROTOCOL. This protocol needs the same shape.

The order inside init is what matters. declareFrame comes first and arq.start second, joined with && so that a failed declaration skips the read and passes its error back. That is the only way LINKSIM_DROP can accept "nak": the name has to be known when the variable is parsed. For that, declareFrame has to take the error pointer and return bool, and I still need to check that it does. I move kName and the reads mask into the class as static constexpr members, which is where kit::Made probably looks for them. The Arq is then built from kName and kReads. I don't use LINKSIM_SHIPPED_PROTOCOL here. The macro is keyed to a file name in protocols/protocol_list.h, and this protocol is probably not on that list. Instead I build a constexpr kit::Protocol from kit::Made<StopAndWaitNak>::entry() and write the three Node hooks myself: startProtocol, generatePackets and sendPackets.

A test should set LINKSIM_DROP to name the NAK and check that the run starts and that NAKs are dropped. It should also check that a bad variable value makes startProtocol return false with a message, before any run begins.